The complex-control painters for scroll bars, spin boxes, combo boxes and group boxes take the style as a const reference. Their caller, the style's own drawing code, holds a pointer to itself, not a reference. So every call has to dereference it, and the helpers don't match the pointer-based conventions Qt uses for styles elsewhere. I want every one of these painters, and the helpers they use internally, to take the style as a const pointer. The interface should be consistent and plain to call from the style, and nothing about how anything is painted should change.

Right now the scroll bar painter, wzDrawScrollBar, takes `const wzStyle &style`, and so do the helpers in its anonymous namespace, DrawStepButtons and DrawStepButton. Through that reference the painter and its helpers ask for the sub-line, add-line, slider and groove rectangles with subControlRect. DrawStepButton also draws the arrow primitive with drawPrimitive, on a rectangle inset from the button. The combo box, group box and spin box painters follow the same reference pattern, and the shared header declares all four entry points that way. Inside the style, the natural handle is `this`, a pointer. That forces a dereference at every call site. It also sits oddly next to Qt, where styles are passed around as pointers, for example proxy() in the combo box arrow code.

The fix is mechanical. I change the parameter type to a const pointer everywhere in the chain and turn each member access from `.` into `->`. I prefer this to keeping references and dereferencing at the call sites. The call sites are the side that knows the style as `this`, and one convention across the header and every helper is easier to read than a mix. A pointer can be null where a reference cannot. The only caller is probably the style passing `this`, so I won't add null checks, but that assumption is worth confirming when I update the call sites.

In this file the change covers DrawStepButton, DrawStepButtons and wzDrawScrollBar. DrawStepButtons forwards the style to DrawStepButton unchanged, so both need the new type together, or the forwarding call won't compile. DrawGroove and DrawGrip never touch the style, so they stay as they are. The header's four declarations have to change in step with their definitions, or the build fails with a link or overload mismatch.

Beyond this file, the combo box helpers move to the pointer form: DrawArrowButton, DrawFocus, PaintPicture and the rest. So do the group box helpers DrawFrame, DrawTitle and DrawCheckBox. While I'm in the group box code, its local search-colour check is being replaced by a shared wzCarriesSearchColour from the control labels header. That goes alongside this change, but it is a separate concern. The spin box painter must also switch to the new signature. The style's drawComplexControl dispatch, or wherever these are called, probably passes `*this` today and needs to pass `this`. I still need to look that code over.

Since behaviour should not change, the useful test is a rendering comparison. Paint a horizontal and a vertical scroll bar, left-to-right and right-to-left, into an image before and after the change. Check that the results are identical, including the step button arrows and the groove and slider placement. The same goes for the combo box, both editable and not, and the group box with and without a checkable title. Past that, a clean compile against the updated header is most of the assurance this refactor needs.